When the driver plots a stroke text whose character set defines a character that the loaded stroke fonts lack, the output shows an empty box. That character should instead come out as a text record in a TrueType face, in its own cell. The characters the fonts do hold should stay as strokes.

PlotSink takes the drawer's primitives and turns them into plot pieces. Its trueTypeText and image overrides are empty because the driver's text writer handles those. The drawer is gaining a glyphFallback hook on PrimitiveSink, for a character the stroke fonts lack. By default it simply forwards to trueTypeText. For PlotSink that default would drop the character silently, which is worse than the box. So PlotSink has to override glyphFallback and send the run somewhere that can write a record 7.

PlotSink has no access to DraftText, so I give it a settable std::function writer. The driver's element pass and the test's TextWriter each install a writer that calls DraftRast_GlyphFallback on their DraftText. I only forward when strokes() is true, so the fallback goes out only on the vector passes. When no writer is set, nothing is emitted.

The test needs a font set holding one glyph. It should check two things. First, the lacking character yields exactly one face change and one record 7 in its 5 mm cell. Second, the glyph the fonts do hold still produces strokes.